The build inputs still carry the window's raw settings: the rate combo's text, with commas allowed, and an integer arithmetic index. Every front end, including tests, has to fake that UI form. Builds should take a typed sample rate in Hz and a typed arithmetic, with each caller parsing its own input at its edge.

Today this test's libraryExport helper fills BuildInputs with arithIndex set to an int and rateText set to the rate string it was given. The output layer then parses that text itself with parseRateText, which is going away. BuildInputs now holds sampleRateHz as a uint32_t and arith as an Arith. Each front end converts its own form: the LSP uses session::parseArith and parseSampleRate, and the window probably does the same. So this helper has to convert too. I cast the int to Arith. I run the rate string through session::parseSampleRate and fall back to 0 when it fails. A rate outside 8000..192000 then becomes 0, and the build still refuses it, the same way the LSP's sampleRateOf does.

I keep the helper's signature as a string, so callers still pass text such as "48,000". That leaves comma parsing exercised at this edge. It also means the exported WAV hashes should stay the same as before. A test should pin that down: identical output for the same document, arithmetic and rate, and a refusal when the rate is out of range.